Two polynomial-fitting routines each carry the same hand-written Chebyshev interpolation: sample the target at Chebyshev nodes, compute the coefficients, convert them to powers of u, then rescale by the half-width. The copies can drift apart, and any fix or precision tweak has to be made twice. I want one shared implementation both fits rely on. It should produce identical coefficients in powers of (x − c), so the generated pieces and the double-double splits of the low coefficients stay as they are.

Right now `fit` samples `target(p.central, ·)` at the n nodes c + h·cos(π(j+½)/n) in long double and forms the Chebyshev coefficients with the cos sums, halving cheb[0]. It then builds the T_k recursively to get monomials in u and divides mono[i] by h^i inside the loop that fills `p.a` and `al`. The other fit, for `target_ld(p.kind, ·)`, repeats this almost verbatim. Its rescaling loop starts at i = 1 with hp = h because the constant term is computed separately through MPFR. I'll move the whole pipeline into `qor::tools::chebyshev_fit(n, c, h, f)`, which returns coefficients already in powers of (x − c). Each caller then passes a lambda around its own target and drops its hp bookkeeping. I'm not passing u-space coefficients back to the callers, because then the h^i division stays duplicated in both places.

The helper has to keep the `n > 1` guard before seeding T_1, since n = 1 must still work. It should also do the division by h^i in long double, in the same order as now, so the values that get rounded to double don't shift. In the first fit the centre is a long double holding a double value, and in the second it is a plain double; both convert cleanly to the helper's argument. The a0 and a1 pair splitting and the `al` bookkeeping stay with the callers. A test should compare the helper's output with the old inline result for a few targets and degrees, including n = 1, and check that the emitted `p.a` tables are unchanged.